A race day that was started with its season file named only takes part in that season if the season file sits beside the day. In every other case the season's sheet is not written with the day's results. The champion screen also never shows the season standings. The season named at start should be honoured, and the standings should appear on the champion screen. If the named season does not list this day, the user should be told.

Today WriteSeasonPdfOf depends only on FindSeasonOf(configPath). That looks for a season file beside the day and ignores the season named at start (day.seasonFile()). So a season kept in a folder of its own is silently skipped. The champion screen needs the same answer: which season this day belongs to, its standings, or a Czech message saying why they cannot be shown. I will put that in one header-level helper that returns a small struct holding the path, the standings and the error. I won't copy the lookup into each caller. If a season is named, it is used and made absolute. Otherwise FindSeasonOf decides, and an empty result with no problems means the day stands alone.

One edge case: a named season that does not list this config path has to produce an error, not quietly count other days. A file that is missing or cannot be read also gives an error. WriteSeasonPdfOf gains a namedSeason parameter, and ResultsPublisher passes m_day.seasonFile(). The tests should cover four cases:
- a season in its own folder is not found when unnamed but is found when named;
- a copy of the season beside the day is found and gives the same rows;
- a season that does not list the day gives "není uveden v souboru sezóny";
- a missing file gives an error.